The scripted game session runs against a window timer that fires as fast as the game asks, every 1 ms, and waits for it in real time. Real Windows never spaces timer frames closer than 10 ms, so scripted runs should check that spacing and should not spend wall-clock time waiting between frames.

Today On_Timer just counts frames, fails the session once frames pass frame_limit, and runs the next script step. Session::Run installs the hook and calls WinMain, so the timer reads the real clock. The game asks for a 1 ms period, and nothing here catches frames delivered closer together than a real window system would allow. The platform side is gaining a 10 ms floor on timer periods and an optional fake clock that GetMessage jumps forward instead of waiting.

So in Run I switch the timer to a fake clock starting at 0 before installing the hook. The script still controls the game's own clock, which is separate. Then every frame no longer waits for its period in real time. In On_Timer I read Platform_Ticks, store it in timer_ms, and fail with "timer messages too close" if two frames come less than 10 ms apart. The first frame has no earlier one to compare against, so the check applies only when frames > 0, and it is skipped once the session has already failed. Session needs a timer_ms field. A test should show that scripted runs still finish within frame_limit under the faster fake clock.